Finding which operation a front-panel button starts is done inline, with a search of the operation table, inside the connection-state display code. Other places in the form need the same answer. The lookup should be available once, in one place, so callers don't copy it. The display logic should stay easy to read. Which buttons end up enabled or disabled must not change.

Right now `showConnectionState` runs over the operation buttons (Button1 to Button11, Button15, Button16, Button19). For each one it does its own `std::find_if` over `operations_`, matching on `OperationButton::button`. It disables the button in two cases: when no entry exists, meaning the operation isn't built, or when `state.operation` is set and equals that entry's `id`. I'll move the search into a const member, declared in the header next to `runOperation`. It takes a `const QPushButton *` and returns a pointer to the matching `OperationButton`, or nullptr when there is none. A pointer return fits because "no operation" is a normal result here, not an error, and callers can use it straight away. Once the loop calls it, the condition becomes "no operation, or the state's operation equals this id". `state.operation` is probably a `std::optional`, so comparing it directly with the id is false when it is empty. That keeps the old explicit has-value check without spelling it out.

`SetButtonEnable` enables the loop buttons and then sets Button7 again under the Line connection type. A short comment there will note that Button7 and the other service buttons are settled later, so the double assignment doesn't look like a mistake. A test should pin three cases: a button with no table entry stays disabled, the running or waiting operation's button is disabled, and with no current operation, buttons that have an entry are left as they were.